The reference check walks every reference in an adventure, and for each one it builds the holder's name and the field's description as new texts. It does this even when the reference is sound and nothing will be reported. On a large adventure with many tasks, restrictions, actions and walks, that is a lot of text work that is almost always thrown away. Checking a sound adventure should cost no texts at all. The report for a broken reference must stay exactly as it is today: the same holder names and the same field wording.

Today each record builds a Holder that owns a std::string copy of its name. For an object, that copy is the prefix, a space and the name joined together. Every call to fits, task_ref or someone also takes a field description that the caller has already built as a std::string. Often that means concatenation and std::to_string, as in "restriction " + number + " object", a direction caption plus " exit destination", or "walk N step S destination". All of this happens before fits compares the value with lo..hi. In the usual case the value is in range, and fits returns true and discards both texts. Only the push_back into found_ ever reads them.

The fix is to defer both texts until a reference actually fails. For the holder, I keep a pointer to the record's own name string, plus an optional second pointer for an object's name after its prefix. A text() member joins them only when a DanglingReference is made. It always puts a space between prefix and name when the second pointer is set, which matches the old join even for an empty prefix. The pointers refer to fields of adv_ (title, player name, short_desc, prefix and name, commands[0], event and character names). The Holder lives only for the duration of one record's check, so this is fine as long as nothing in the walk rewrites those strings. zero and keep_if probably touch only numeric fields and the restriction, action and step vectors, but I want to confirm that keep_if never reallocates anything that holds a name.

For the field, I make fits a template on the field type. A plain const char* literal is used as is. Anything else is treated as a callable that produces the text, and a small text_of overload pair picks between the two. I prefer this to std::function or a virtual describer: the lambdas stay inline and there is no allocation on the sound path. I could instead pass the pieces (prefix, number, suffix) as separate arguments. But the shapes vary too much, and the walk step text has two numbers in it. task_ref and someone become templates too, so they pass the field through untouched.

For the many "kind N field" texts, I add a small Part value holding a kind and a number. Calling it with a field literal returns a lambda that captures the Part by value and builds "kind N field" on demand. Restrictions, actions, event object moves, topics and walks all use it. Room exits get their own lambda over the direction caption and " exit ". The two room alternative-description tasks are short enough to write as two literal calls, which avoids building the bracketed index. The walk step text composes the walk's Part with the step number inside a lambda. It captures which by reference, which is safe because the keep_if call finishes inside that loop iteration. I also add an include for string, since the file now uses std::string and std::to_string directly.

The risk here is wording drift, not logic. The bounds and the zeroing calls stay as they are. So any test should pin down the exact report texts. It should cover an object holder with a prefix and with an empty prefix, a restriction and an action field ("restriction 2 task" style), an exit destination and an exit task, both room alternative-description tasks, an event object-move destination, a topic task, and a walk step destination with both numbers. Each should be compared against the strings the current code produces.

A second test should check that a fully sound adventure yields an empty found_ list and is left unchanged. That confirms that moving the text building behind the failure path changed nothing observable.